The test sources don't follow one layout. Function and test bodies put the opening brace on its own line. Some one-line free functions sit beside multi-line ones. Long matcher expressions run past the line width the rest of the code keeps to. Answers built from adjacent string literals are packed onto one line. Every reformatting pass then mixes layout noise into real edits, and reviews get harder to read. The barcode-group tests and their sibling test files should be brought to the project's formatter style, with no change to what any test does.

In this barcode-group test file, the fixture helpers statusTexts and setStatusTexts and every TEST_F put the opening brace on a line of its own. The other test files that change alongside it do the same: the department/credit settings tests, the journal page tests and the fuel table tests. The formatter's attached-brace style wants the brace at the end of the signature. So running the formatter today rewrites almost every function in these files, and any small edit to a test drags that churn into the review. I want the files to settle at the state the formatter produces, so later changes show only what they mean.

Nothing about behaviour is at stake, so I need to be sure every edit is purely a matter of layout. The brace moves are clearly so. The string-literal cases need a closer look. Device answers such as the four FS-terminated status bytes for code 307 are written as adjacent literals. I keep them as adjacent literals, split one per line. I do not merge them, because a merged "0\x1c8\x1c" would read \x1c8 as a single hex escape and change the bytes sent. Splitting keeps each escape ending at its own closing quote, and the compiler still joins them into the same string. That matters in StatusBytesAreShownInHexadecimal, AMissingStatusFieldStopsAfterTheBytesBeforeIt and AFailedStatusReadChangesNoBox. It matters just as much in the department answer for 317 and the journal info passed to serve in the other files.

I could hand-edit only the lines that bother me, or loosen the formatter so it accepts the current layout. The first would drift again the next time someone formats a file. The second would keep two brace styles in one codebase. Letting the formatter own the layout is the only choice that stays stable. So I accept its choices even where they look a little odd. One is how it spreads the setAnswer call with a trailing error code of 4: each literal goes on its own line and the 4 goes on a line by itself. Another is the way ElementsAre arguments get re-indented under a broken EXPECT_THAT.

There are edge cases in how short functions are treated. Short accessors defined inside a class body, such as journalText or grid, stay on one line. A free function like Piece, and the longer in-class colour accessors in the journal fixture, get expanded to full bodies. That fits inline-only short-function handling combined with the line width. I shouldn't try to even that out by hand, or the formatter will undo it. Long matcher lines are handled the same way. The ExceptionBox line for the TG2480 status and the department/credit code-page message get wrapped at the call boundary. No string content is touched.

Other test sources in the suite probably carry the same old layout and should be formatted in the same sweep, or a later edit will reintroduce the churn. That still needs a look across the whole test directory, not just the files I'm touching now. Production sources may also need the same treatment if the formatter configuration covers them, and I should check that before calling the sweep complete.

No new test is needed, since the point is that behaviour doesn't move. What pins this down is the existing suite passing unchanged. The byte-exact answers matter most: the hex status texts "0x00", "0x08", "0x10", "0xFF" and the partial "0x01", "0x02", "old", "old" case only come out right if the split literals still join to the same bytes. Beyond that, running the formatter again over the touched files should produce no further edits.